The account test suites (profile updater, account store, settings) reach into the API test folder through a relative include to borrow the dev-service helper, and they use its small capture utility. The helper's name and layout read as private to the API tests, so sharing it this way is fragile and confusing. I want one shared test-support home that every suite includes the same way. It should offer the dev service, the temp-directory setup and the account-service installation under clear names. The tests should behave exactly as they do now.

Right now this profile updater test includes "../api/dev_service.h" and imports `devtest::DevService`. It creates its config home with `devtest::makeTempDir`, wires the account services with `devtest::installServices()`, and reads the login key through `dev_->token()`. The API client, image downloader, account store and settings tests use the same helper, either by a relative path or by a bare include from inside the API folder. The dev service really belongs to all of these suites, so I am moving it into a shared support location. It gets a neutral `test` namespace, and the include becomes "DevService.h" plus "Recorders.h". This works only if the test build adds that support directory to the include path, which I still need to check or add.

While I am moving it, I am making the dev service's fixed values into plain members: `token`, `apiBase` and `shareBase`. They are set once when `DevService::get` brings the service up, and callers only read them. Accessor functions add nothing here, and bare members read more naturally at the call sites. The nested `DevService::Reply` becomes `test::Reply` so that other recorders can share it. I am renaming `installServices` to `installAccountServices`, because installing the account store is all it does from these tests' point of view, and the old name hid that. Every call site in these five files has to switch at the same time. That means the `login` calls here, the `HostAccountStore` token capture in StoreOfAnotherClassGetsNothingWritten, the API test's header checks and `profileBody`, and the image downloader's URL building.

For FailedRefreshIsLoggedAndChangesNothing I am using gtest's own `CaptureStdout` and `GetCapturedStdout` in place of the helper's RAII capture object. That is one less piece of support code to carry over. The trade-off is that the calls must pair up, and gtest does not allow nested captures. Here nothing between the two calls can return early: `refresh()` hands back a `Result`, and the assertions come after the capture has ended. So the stream is always restored. Each pass through the loop starts and ends its own capture, so captures never overlap.

No test should change meaning. The fixtures still reset the dev service and set debug logging. LoggedOutSendsNothingAndNeverCompletes still expects a single "/api/" request, and the failure test still expects an `APIError` and the logged output. The real check is that every suite builds against the new headers and passes unchanged. I also want to confirm that nothing else in the project still includes the old header name.